An appointment in the JSON item description can only say "recurring": true. It cannot say how the series repeats. So test stores hold series with no stored pattern, and they cannot check reading of the pattern, skipped or moved occurrences, or the series' time zone. The other readers are starting to extract exactly this. Fixtures should be able to state the full repetition in readable form under a "recurrence" key: the kind of pattern, interval, days, end, exceptions and zone. The format notes at the top should document it, and malformed input should give clear, located errors.

Today ParseItem reads "location" and an optional "recurring" boolean into Item, and that is all it knows about repetition. The readers are gaining a Recurrence() call that returns the stored pattern bytes and the time-zone bytes. PffItem reads them from AppointmentRecur and TimeZoneStruct, and the RDO side reads them through Fields. Without the pattern, a generated store has nothing for those readers to return, and tests of the series layout would have no input. Item gains an optional Recurrence from recurrence_blob.h. I need the description format to fill it.

I considered letting a fixture give the pattern as raw hex, the way the fake server's "fields" does. I am not doing that. Hex blobs are unreadable in a fixture and easy to get subtly wrong. A structured object can be reviewed, and the blob code can lay out the bytes. So the object names the pattern as daily, weekly, monthly, monthly_nth, yearly or yearly_nth. It also takes interval, days of the week, day of month, week (5 meaning last), first_day_of_week, the first start, a length in minutes, and either "count" or "until". It can list deleted days and changed occurrences, each with its original time, new start and new end. An optional zone gives bias, daylight_bias, and the standard and daylight switch points as four numbers each.

Times are the subtle part. The pattern stores wall-clock minutes, not UTC. I reuse ParseFileTime so the same TIME syntax works, then divide by 600,000,000 ticks per minute to get WallMinutes. I document this as WALL so nobody reads the trailing Z as a real UTC instant. ParseFileTime throws std::invalid_argument, and I turn that into reader.Fault so the error points at the exact key.

Edge cases, and how each is handled. An unknown pattern name faults with "unknown pattern". A switch array that is not four entries long faults with the expected shape spelled out. Missing numbers fall back to defaults: interval 1, minutes 60, and 0 for day, week and first_day_of_week. "pattern" and "first" are required, and so is "bias" inside a zone. Days become bits of weekDays, one per listed day. If both count and until are absent, the series has no end. I do not reject giving both. The blob writer decides what that means.

What else has to change: Item gets the optional field, and the store writer has to turn it into AppointmentRecur and TimeZoneStruct. The comment on the field says the pattern makes the item recurring. Whether the writer really treats an item with a pattern but no "recurring": true as a series still needs a look. The mapi RecurrenceData, PffItem, the RDO item through Fields, and the fake items move alongside.

Tests should pin the following down. A weekly series with two days, a count, one deleted day and one changed occurrence must parse into the expected fields. The wall minutes must equal the given clock time with no zone shift. Defaults must apply when keys are absent. Bad input must fault at the right place: an unknown pattern name, a three-element switch, and a malformed time. Finally, a round trip through the writer and the PST reader should give back the same pattern bytes and zone.